Tests that drive the lyric window still default to the real media player. That makes them slow and timing-dependent, since they wait on actual sound and wall-clock ticks. Every lyric window test should get a silent player it can move by hand. The timing test should also stop checking button cosmetics that have nothing to do with timing.

Today the LyricWindow helper takes a Player enum defaulting to Real. Only tests that pass Player::Fake get FakePlayers installed into services. TimingTest opts in with LyricWindow w{true, LyricWindow::Player::Fake} and reaches the player through w.players.latest. The playback tests run the real MediaPlayer and poll with long waits. I want the silent player to be the only mode. So I'm dropping the enum, always calling players.installIn, and adding a player() accessor on the helper. TimingTest then becomes a plain LyricWindow w, and its player() forwards to w.player().

With the fake player, the playback tests can move the position themselves and fire the timer directly, instead of waiting. Any test that still needs real sound would have to build its services another way, so I'll check for remaining uses of Player::Real. In BackAndStepStayWithinTheSongAndKeepPlayingOrPaused, the icon, accessible-name and tooltip checks on cmdBack and cmdStep don't concern timing, so I'll drop them there. The test should pin only clamping within the song and the play/pause state.